Each command's facts are spread across separate places today: the arguments parser has its own option-to-command lists, each recorded command passes its own stage names to the recorder, and run functions have mismatched signatures. Adding or changing a command means editing several lists that can drift apart. One description per command should drive all of these.

Right now the scan command's run function takes only the options and the console, and it includes the old commands header. Ports takes just the console. Calibrate and write pass their stage names to Recorder as lists of text constants. The arguments parser keeps a table of OptionSpec entries with hand-written command lists. I am moving to a single command table whose entries hold each command's phases and run function, so every run function needs the same signature: options, console and command line. Scan and ports don't use the command line, so I leave that parameter unnamed.

For scan, all I do is switch to the new header and widen the signature. Its body stays as it is. Recorder now reads its stages from options.command->phases and skips an optional leftOut phase, which is how write drops Verify under --no-verify. A test should check that each command dispatches through the table, and that a write run with --no-verify records only the write stage.